Copying or moving a large tree copies regular files one at a time, so jobs with many files, especially across devices, run slower than they need to. Regular files should be copied by several workers at once, chosen per source and destination device and an option. Cancelling or failing must still leave every file in one place, without extra error prompts.

Today Job::start opens the destination, compares devices with fstat, counts and guards, then walks the tree, and every regular file it copies goes through copyRegular inline on the job's thread. I want a CopyPool built in start right after sameFs is known, sized by workersFor from the source and destination st_dev and opts_.workers, sharing cancel_ and durable(). place then hands pooled files to submitCopy instead of copying inline. Because that work is now in flight when start unwinds, run has to settle the pool in both the Stop handler and the catch-all. That way no copy is still writing when the code after the try decides which sources a cancelled move may remove. Settling runs before that removal step.

While settling, outstanding workers may still report failures, and I do not want the observer asked about errors the user can no longer act on. So fail keeps counting result_.failures but returns early when quiet_ is set, as it already does for skipAll_ with canSkip. Probably quiet_ is set around the settling. A test should cancel a move mid-pool and check that each file exists exactly once. It should also check that failures still count while quiet, and that no error prompt appears after a stop.